The single-event journaling benchmark loads a 1,000-event game once and then appends an event on every iteration. The game file and in-memory state therefore keep growing across the run, and later iterations measure a much larger game than the one intended. The per-event cost should be measured against a game that stays at roughly its starting size for the whole run, so results are stable and comparable.

Today BM_JournalOneEvent copies the sample game into the temp directory once. It loads it into m->LiveGame, loads rosters, computes stats and sets the clock, and then calls journal.AddGameEvent on every benchmark iteration without resetting anything. Each append enlarges the file and the live game, so the timing drifts with iteration count rather than reflecting one append to a game of fixed size. Capping iterations would hide the problem but not fix it. Re-creating the journal each time would also be wrong, because the journal object itself is part of what runs in steady state.

I plan to move the setup into a local lambda that removes and recopies the file, resets LiveGame from m->BlankGame so stale events do not pile up in memory, and reloads everything. I call it once up front. Inside the loop I call it whenever ms.size() % 50 == 49, wrapped in PauseTiming and ResumeTiming so the reload is not counted. This keeps the game within about 50 events of its original size. The GameJournal is constructed before the lambda and is kept across reloads, which assumes it holds references to the module and window rather than cached game data. That still needs a look. Assigning BlankGame to LiveGame also needs a check that it fully resets state.